When case is ignored, a pattern whose last literal is k or s fails to match text where that letter appears as the Kelvin sign or the long s, even though the engine's case folding treats them as equal. Such matches should be found.

When the final literal unit of a pattern is known and is an ASCII letter whose case may be ignored or a caseless unit, Compile stores it in m.required as a quick check before matching. If the unit is an ASCII letter whose case may be ignored, it stores the letter and its other ASCII case (lastUnit ^ 0x20). Caseless units are stored alone. That pair is incomplete for k and s: under case folding, k also matches U+212A (Kelvin sign) and s also matches U+017F (long s). The required-character check then rejects input that only contains those forms, so the real match is never tried.

I could add the extra code points to the hint, but it holds only two entries. So when case is ignored and the letter is k or s, I leave the hint unset and let the matcher decide. The check uses (lastUnit | 0x20), so both cases are covered. With case respected, letter is false and the hint stays. Tests should pin a match ending in the Kelvin sign, probably under case-insensitive options, and that plain "(?i)xk" against "XK" still matches.